The transport build tests read each outgoing packet straight out of the buffer's stored packet slots. The send path now composes a packet from the buffer when it is written, so checking the stored slots no longer shows what actually goes on the wire. These tests should check the packets as they are written: header, date and time, type, index, lengths, the 79-character header cut, and the 32767-packet limit. The checks themselves, and every expected value, should stay exactly as they are, so the build rules stay pinned down while the send path changes underneath.

Right now the build tests take a pointer to a stored packet through `packetSlot(b, i)` and read its fields. That covers `expectWellBuilt`, the per-packet length loop, the header and zero-padding checks on packet 0, the joined host bytes from offset 80, the first byte of packet 2 for a 1,000-byte message, the 79-character header cut, and the last packet of a 32767-packet buffer. All of them assume the buffer holds a finished array of packets, ready to send.

The outgoing path now has `makePacket(buffer, i, p)`, which fills a caller's packet for index i. Other tests already compare sent datagrams against it: a request answer against packet 1, the fortieth answer against packet 39. The shared test header now has `tp::packetOf`, which zeroes a packet, calls `makePacket` and returns the packet by value. For these tests, that is the honest view of "packet i as it is written". Reading slots would keep passing even if the writer built something else, so I switch every read here to `tp::packetOf(b, i)`.

I could keep `packetSlot` and add a separate check that it matches `makePacket`. That doubles the assertions, though, and keeps the tests tied to a storage layout that is probably on its way out. Going through one helper keeps each assertion word for word. It also matches how the registry test now feeds packets, by copying a packet into a local and passing its address to `processPacket`.

Some details follow from getting packets by value. `packetOf` takes a non-const buffer pointer, so `expectWellBuilt` has to take `NOLVUDPBUFFER *` instead of a pointer to const. Inside it I bind a const copy rather than a reference, since there is no slot left to refer to. Where I read `.data` from the temporary, for `strnlen`, `QByteArray` or indexing, the temporary lives until the end of the full expression, so the pointers stay valid. The joining loop and the zero-padding loop now rebuild the packet on each access. That costs a little but is harmless. The 32767-packet test builds only index 32766, so it stays cheap. `packetOf` ignores the result of `makePacket`. Where an index is out of range, I would get a zeroed packet and the assertions would fail on it, which is acceptable here. The indices used are all below `b->total`.

Other tests need changes too. The registry and receiver tests move off `packetSlot` as well. Where a real write is compared, the reserved bytes at 36 to 48 carry per-write marks, so those comparisons go through `tp::unmarked`. The fan-out and pacing tests move to a manual clock and a queued writer. This file's tests only build buffers and do not write them, so they need neither. I should still check that `transport_packets.h` reaches this file and brings in the `tp` namespace.

The assertions themselves pin down what matters and stay unchanged. Each packet carries the buffer's date and time and type 2, and lengths follow the expected per-case lists. Packet 0 holds the header "DATA$alice", zero-padded to byte 80, and the host bytes follow in order. Packet 2 starts at host byte 420. A long given header is cut to 79 characters with the body at offset 80. The 32767th packet has index 32767 and length 500. If any of these fail after the switch, the composed packets have diverged from the old stored ones, and that is the regression I want to catch.